Only the atomic-replace storage code can be driven through the injectable file-system layer today. The file-system interface, its real implementation and the errno-to-failure helper all live inside that storage code. The drive-letter Disk and the files it opens still make their own calls, so tests cannot stop or fail those calls one at a time. A full disk, a failed fsync or a failed close during a save can therefore only be tested on the storage path. Disk-level files need the same step-by-step fault testing, and their failures must stay the same ProgramFailure values.

Right now the storage file defines the real implementation of FileOperations in an anonymous namespace. It forwards open, read, write, fsync, fchmod, close, stat, access, rename and unlink straight to the POSIX calls, and realFileOperations() hands out a static instance. The abstract FileOperations class sits in the storage header. A local `fail` helper turns an errno and a path into ProgramFailure(failureFromErrno(error), place.string()). All of this is fine for replaceFileAtomically and readFileBytes. The Disk, though, wants a constructor that takes a FileOperations, so every open, read, write, sync, close and delete it makes, and those of the files it opens, can go through the test layer. The abstraction lives in the wrong place for that.

I could leave the interface in the storage header and include that header from the disk code. That would make the general file layer depend on the storage module just to reach a syscall table. Copying the `fail` helper into the disk code would give two hand-kept copies of the errno-to-ProgramFailure mapping. So I am moving FileOperations into its own platform/file_operations.h, along with the real implementation and probably realFileOperations(). Both the storage header and the disk header will include it. The storage header's comment will point readers to the new header, and it no longer needs sys/stat.h, sys/types.h or cstddef.

The disk files will probably need to ask an open descriptor its size or mode, so the interface gets an `fstat`. The test double FaultyFileOperations needs a matching override that counts it as a step named "fstat" and otherwise forwards to the real call. I still need to check that every existing implementation of the interface, in the tests and elsewhere, picks up the new pure virtual. Otherwise the build breaks.

In place of the local `fail`, every call site in this file will call a shared failWithErrno(error, place). It takes the error value and the place as a string, so each site now calls target.string() or path.string() itself. I need to confirm failWithErrno builds exactly the same ProgramFailure through failureFromErrno with the same place text. Then callers and tests that match on the kind and the name keep seeing the same failure. The error value must be passed in and not read later. readFileBytes already saves `error` before closing the descriptor, and the directory-sync branch saves `syncError` before its close. Both must keep doing so, because close can change errno. writeAll still turns a zero-byte write into EIO, and the EINVAL exemption for directory fsync stays.

The control flow of replaceFileAtomically is unchanged. It checks that a read-only target stays refused through access. It makes up to uniqueNameAttempts exclusive creates, copies the old mode with fchmod, and never retries the fsync. It renames, then syncs the directory. Some long lines get wrapped where the new call is longer, but nothing else moves. removeLeftoverReplacements and the read chunking are untouched.

The tests should run the existing storage fault sweep unchanged and get the same failures at every step. That shows the move and the new helper kept behaviour. A new sweep should fail each step in turn through a Disk built with FaultyFileOperations, "fstat" included, for reading, writing, closing and deleting. It should check that each failure is the expected ProgramFailure kind and that no descriptor is left open. A Disk built with only a working directory should behave exactly as before on the real file system.